Pages can now open windows, start downloads and navigate themselves by script, and the browsing rules are meant to allow that only after a real user gesture. But nothing tells the rules when the user clicks, types or touches inside a page. Every page action therefore looks unprompted, and the rules cannot tell a user-initiated action from one a page starts by itself. User input anywhere in a page's content should count as a gesture.

Today WebPage::setView just lays the engine's view out to fill the page and makes it the focus proxy. No input in it reaches Browsing. The page's own keyPressEvent probably sees nothing of what the user does inside the view. The engine also puts its own input widgets inside the view, probably when it draws the first page. So a single event filter on the view is not enough. I install the page as an event filter on the view and on every existing descendant. I watch ChildAdded so that widgets the engine adds later get the same filter, along with their own children.

The filter treats mouse press, double-click, key press and touch begin as gestures and calls Browsing::current()->noteGesture() when a Browsing exists. It never consumes an event and passes everything on to QWidget::eventFilter, so the page behaves as before. Installing the filter twice on one widget should be harmless, but that still needs a check. A test should check that a click inside a widget the engine adds late still counts as a gesture.